When the user types one character into a box of the calculator window, the model recalculates and rewrites most result texts several times before it settles. Today every one of those intermediate writes goes straight to its Qt line edit, so a single keystroke can change the same result box several times, with each change laid out and repainted. The goal is for each box touched by a user's keystroke, list pick or button click to show only its final text, changing at most once. Typing should feel quicker, and the window must still end up showing exactly what the model holds.

Right now the binding forwards every Property::Text notification from a TextBox to ShowText immediately. It does this in the watcher, and once more after UserEditsText returns. All the user actions are routed through the form (UserEditsText, UserPicks, UserClicks), and while they run the model recomputes dependent results and writes some of them more than once. Each write becomes a setText on the QLineEdit, so the widget emits textChanged and repaints for values the user never sees. The cost lies in the binding showing eagerly, not in the model, so I fix it at the binding and leave the form's logic alone.

I plan to wrap each user entry point in a RunUserAction helper that sets an inUserAction_ flag. While the flag is on, text notifications go through TextChanged, which records the (box, edit) pair in pendingTexts_, and each pair is recorded only once. When the outermost action finishes, I clear the flag and show every pending pair from the box's current text. A nested call simply runs the action, so a re-entrant action does not flush early. I take the list out with std::exchange before iterating, so that anything queued during the flush cannot alter the list while the loop walks it.

The box being edited has to be handled too. It previously got an unconditional ShowText after the edit. I want it to finish showing the model's text even when the model never rewrites it, so I queue it inside the action, and the deduplication keeps that to one show. ShowText probably still checks editedByUser_ to protect the caret, so that pointer has to stay set until after the flush, and I need to check that. The combo and button paths get the same wrapper. The header needs utility and vector, and its comment should no longer promise that changes show "at once". The test should press one key with textChanged spies on every QLineEdit and assert three things: each edit fires at most once, enough boxes change overall, and every TextBox matches what its widget shows.